initMP2TS has its own TS_PROGRAM_AUDIO/VIDEO/AUDIO_VIDEO codes for the stream type. These copy the capture application's media format values by hand. Callers should pass the capture run's media format directly, so the two sets of values cannot drift apart.

Today the writer's header defines TS_PROGRAM_AUDIO = 1, TS_PROGRAM_VIDEO = 2 and TS_PROGRAM_AUDIO_VIDEO = 3. Its own comment says they stand for the capture application's media format. initMP2TS compares stream_type against them to decide whether to zero the video or audio stream type in the PMT. For any other value it prints a warning and falls back to audio/video. The duplicated constants only work while they happen to match the capture values. I'd rather compare against MEDIA_FORMAT_AUDIO, MEDIA_FORMAT_VIDEO and MEDIA_FORMAT_AUDIO_VIDEO from captureparams.h. Mapping the values inside the writer would keep the duplication, so I'll delete the TS_PROGRAM_* constants instead.

The header comment for initMP2TS needs rewording, and every test caller has to switch names and include captureparams.h. The loop in UnknownStreamTypeFallsBackToAudioVideo needs casts to unsigned char, since the MEDIA_FORMAT values probably aren't that type. The tests should keep pinning three things: audio-only and video-only each produce their own PMT, and an unknown type still gives the 0x1B/0x0F audio/video PMT.